Several end-to-end mail-flow test suites each repeat the same setup: they derive from the scan fixture, declare their own loopback POP3 server member, and redeclare the same aliases and time constants. The shared test header should provide this once, so the suites stop copying it and new mailbox tests start from one common base.

Right now the shared header gives us ScanFixture, with its private machine root, data directory, loopback SMTP server, scan run and activity log. Each suite that needs a mailbox (MailboxSessionTest, DeliveryOnceTest, HostileMailTest, EndToEndContentTest) derives from ScanFixture and adds its own Pop3TestServer Pop3 member. Most of them also repeat using-declarations for Pop3Action and Pop3TestServer and a Lines alias, and two of them also repeat SmtpAction and Hour or Day constants. DeliveryOnceTest even writes Day as 24 * 3600 instead of building it from Hour. So I'll add a MailboxFixture that derives from ScanFixture and holds one protected Pop3TestServer named Pop3. I'll move the aliases into the e2e namespace and make Hour and Day inline constexpr, so putting them in the header doesn't give each translation unit its own copy.

I keep the member name Pop3 because the suites already use it, for example through AccountOn(Pop3) and Account(ForwardMethod, Pop3). That way their test bodies don't have to change. Each suite's own helpers, such as Contains, LedgerPath and the Account overloads, stay in its own class. Each suite drops its local declarations and derives from MailboxFixture, because keeping them would clash with or shadow the shared names. There is no new behaviour to test. What matters is that every suite still compiles and passes unchanged.